Files made or changed by other tools can key a table's rows in shapes our own files never have. Examples are a row-order column without AUTOINCREMENT, one of another type, one declared DESC, one set as a named or comma-less table constraint, one missing entirely, or a table without row ids. In any of these the engine may hand out a key again. Each such file should be refused at connection until synchronised. Synchronize should then give the table the template's key and keep the rows, their keys and order, and the file's own columns, index and trigger. A shape Synchronize cannot take over unchanged must fail and leave the file as it was.

Today `rowKeyColumn` asks `sqlite3_table_column_metadata` about the row-order column. It returns nothing when the call fails, and otherwise returns two flags: `rowId` (primary key and a type that reads INTEGER in any letter case) and `neverReused` (AUTOINCREMENT). `liveTable` looks up only objects of type 'table' and calls `fail()` when none matches. That is a lot of shape-reading for one question, and any failure of the metadata call, including a busy one, probably gets treated the same as a missing column.

What matters is a single question: is this table's key the AUTOINCREMENT row id, the one key the engine never gives again? The metadata call can only report AUTOINCREMENT for a table whose column of that name is its INTEGER PRIMARY KEY. So a view, a virtual table, a table without row ids, or a table without the column all answer no. I'll reduce the check to `keyNeverGivenAgain`. It returns the autoincrement flag on success, throws a Busy `DbError` when the schema is locked, and returns false otherwise. A locked file then becomes an error rather than a verdict.

Synchronize has to rebuild such a table from the template's definition. It should probably copy only the stored columns, because a generated column of the file's own is computed and cannot be written. That is why I want a `Column` with a `stored` flag. What the file's definition holds beyond the template has to follow the template's list, with any PRIMARY KEY on `qf_row` taken out. This includes table constraints written one after another without commas and constraints hidden behind a comment. The file's own indexes and triggers must come back and keep working. Rows whose `qf_row` is NULL, which happens when the column is no key, get new keys after the existing ones, in order.

Some shapes cannot be taken over without changing what the file holds. A primary key of the file's own, `qf_row` as one of two key columns, and keys that are not whole numbers all fall in this group. These must end in "Synchronization failed to complete" with the file's bytes unchanged. A view standing in the table's name is not refused at connection, since it has no key the engine gives out. Synchronize should still fail on it cleanly instead of hitting `fail()`. So the lookup becomes `objectNamed`, which returns the type, the spelling and the sql, or an empty type when no table or view holds the name.

For tests I need a helper that reshapes a table in place: `reshapeTable`, taking the key definition, extra text inside the parentheses, and table options. It rebuilds the table with the rows' old keys, or their row ids when the key column is dropped, and recreates its indexes. The maintenance test walks every shape. For each it checks whether `RowKeysMayBeGivenAgain` refuses the file, whether Synchronize succeeds, and on success that the rows, keys and order match. It also checks that the columns are the template's followed by the file's own, and that the stored definition is the template's with the file's extra clauses at the end. Integrity should be "ok", the own index and trigger should exist and fire, and the next key should be the expected one (20, or 21 for the case with an unkeyed row), with the one after it one larger.

A connect test covers the same idea from the user's side. A file with no row-order column, one whose column is no key, and a strict table without row ids are each refused with the synchronise box and left byte-for-byte intact. Once synchronised, each connects, and the engine lists the table as having row ids, with its strictness kept.